When the search index is built for the first time, a large notebook can take a while to finish. Nothing in the window shows that this is going on, so searches quietly miss notes and nobody knows why. The status bar should say that notes are being indexed for search and how far along it is, but only when the build runs long enough to be noticed. The message should clear once the index is complete.

The status bar already follows sync. A cycle that runs past SyncProgressDelayMs shows its step beside the busy bar, and m_showingSyncProgress records that sync owns that slot. The database reports the first index build through searchIndexProgress(done, total) and searchIndexCompleted, and isSearchIndexComplete tells me whether a build is still needed. Nothing in the status bar listens to these yet. I'll add a followSearchIndex(Database*) that returns at once if the index is already complete. Otherwise it starts a shared QElapsedTimer on the first progress signal. It shows "Indexing notes for search… N%" only after SearchIndexProgressDelayMs has passed and only while done is below total, which keeps quick builds from flashing the message. The main window calls it beside followSync.

Sync and the index share one busy bar. Sync's step takes priority, so when m_showingSyncProgress is set the index update is skipped until a later signal. A new m_showingIndexProgress flag lets searchIndexCompleted hide the bar only when the index put it there, so it never hides a sync step. hideProgress resets both flags. The percentage divides by qMax(1, total) so a total of zero cannot divide by zero. Tests should check that nothing appears before the delay, that a running sync step is not replaced by the index message, and that completion leaves a sync step on screen.